Some lines in the case-grouping code run past the project's line-length limit. Two examples are the single-line `if` in `KeyOf` and the single-line range-for in `SplitGroups`. Sources across the project should match the shared formatting style so that formatter runs produce no churn and reviews show only real changes.

This is a formatting pass, not a behaviour change. `KeyOf` still returns a numeric `ValueKey` when the variable is numeric and a text key otherwise. `SplitGroups` still moves each group's rows into an ordered `CaseGroup` list. The trouble is that two statements each sit on one over-long line: the early return in `KeyOf` and the `push_back` loop at the end of `SplitGroups`. The width appears to be around 100 columns, judging by where the other files now wrap. I'll keep the brace-less style and just put each body on its own indented line. Adding braces would be a style decision the formatter doesn't make.

The same pass probably also touches other files: wrapped arguments, `public:` indented by two, and include order. No tests need to change, since nothing observable is different. The existing tests passing and the formatter check reporting no diff is enough.